The shell tests' fake proxy cannot play a proxy that sends its last bytes and then goes away for good. Today the peer end stays open for the whole run, so tests cannot check how a command behaves when the connection is already closed under it. Commands now report a command outcome rather than a bare -1, so tests also need an easy way to run a typed command line through the shell's normal dispatch and read the outcome it ended with.

Right now FakeProxy::run takes a Handler by value plus a line. It swaps out the queued script and starts one peer thread that plays it and records what the shell sends. The destructor always calls socket_close on proxy_end_. There is no way to close the proxy side early, and a caller who wants the real command path has to write its own handler around the dispatcher.

I will add vanish(), which chains like hang_up(). When it is set and the socket is still open, run writes the whole queued script to proxy_end_ before the peer thread starts, then closes the socket and sets proxy_end_ to kNoSocket. Writing it up front on the calling thread is the simplest way to make sure the bytes really arrive before the close. The catch is that a large script could block once the socket buffer fills, so this is for small scripts only, and it aborts on any send that fails or returns zero. Because the socket can now be gone, the destructor has to skip socket_close when proxy_end_ is kNoSocket. The written counter moves up so the early loop can fill it, and the peer thread's later logic probably has to handle the socket being already closed; I still need to check that path.

For the outcome, I will add a run(line) overload. It wraps dispatch_command in a lambda and stores the result in outcome_, then hands off to the general run, which now takes its handler by const reference. Tests should pin three things. A vanishing proxy still delivers its full script. The command then sees the connection closed and reports the matching outcome, not a hang. A fake that has vanished is destroyed without closing the socket twice.